When the application quits while a batch of telemetry signals is waiting for the service's answer, the quit gives up after only 2 s. A slow service often answers a few seconds after the request, so records it already took are kept and sent again as duplicates. The quit should wait long enough for such answers, while still staying bounded.

Today kQuitWait is 2'000 ms. On quit, the manager stops new batches, waits that long for answers to the batches in flight, then writes every record not confirmed by the service, in-flight ones included, to the cache file and gives up the open requests. A service that answers after 2 s but within a few more has already stored those records, so they go out a second time on the next start. I am raising the wait to 4'000 ms. The cost falls only on a quit with no answer yet: when an answer comes, the quit returns at once. Sending records once and deduplicating on the service would be more robust, but it is a bigger change. 4 s stays short of the request timeouts. The separate 3 s wait for the sender thread to end still comes after this one, so a hung service can now hold the quit longer overall.

Other places repeat the 2 s figure and have to change with it. The SignalManager header comments should say 4 s. The info log "No answer for 2 signals in flight within 4 s" depends on the constant, so the manager test should expect that text. Its timing bounds become at least 3900 ms and under 6000 ms for the no-answer case, while the answered case still finishes under 1500 ms. The road test, where the service answers after 5 s, should quit 2 s into the send so the answer arrives inside the new window, and allow under 6000 ms for the quit.